The same limits are spelled out separately in several places. Text is capped through a constant on the topology data class, the browse dialog has its own path limit, and the OTP dump has a 259-character buffer count. Serial-scheme checks are duplicated too. Each rule should have one shared definition, so the places that use it cannot drift apart.

In this file, the text accessor reads a value, decodes it and trims it with LimitText against CTCFData::kTextLimit. The file also defines a free HasSerialScheme, and the sheet code carries its own IsSchemeSerial with the same Hex/Dec test. Elsewhere the browse handler compares against kPathLimit and the OTP dump truncates to a local kBufferCharacters of 259. So one idea lives in several places, and the serial check exists three times. Here I only pull in the new topology/text_limit.h, switch the accessor to kTextLimit, and drop the local HasSerialScheme, because it becomes an inline constexpr in serial_scheme.h next to the SerialType enum.

The other callers have to follow. The counter file, the fuzzer, the config page model and the OTP dump move to kTextLimit, and CSheet moves to HasSerialScheme. I need to check that the shared kTextLimit keeps the 259-character cap the dump relied on, and whether kPathLimit had the same value. Otherwise truncation shifts by a character. A test should pin down that a decoded over-long value comes back at exactly kTextLimit characters, and that HasSerialScheme is true only for kSerialSchemeHex and kSerialSchemeDec.